The library header publicly exposes `title_numbers`, the helper that pulls numbers out of a release title. It exists only to serve the numbered-title check in classification. It should stop being part of the public interface so its exact rules can change without breaking callers.

Right now the header declares `title_numbers` with a detailed comment. It returns digit runs with leading zeros dropped, roman numerals ii to xxxix as whole words, and i, v or x after vol, part, disc and similar words. It skips edition numbers such as "(2009 Remaster)". The only consumer I know of is the variant of `classify_release` that turns a keep into review unless the matched library entry carries the same set of numbers. Publishing the helper commits us to these exact parsing rules, which are really a detail of that comparison.

I'll drop the declaration from the header and give the definition internal linkage in its source file, either static or in an anonymous namespace. The comment describing the rules moves next to the definition. Otherwise the function would stay an exported symbol nobody should use. Any other callers, probably tests, still need a look. Those tests should exercise the same cases through the classify function instead, checking results on titles rather than the returned lists. The cases are a remaster year that is ignored, "Vol. II" against "Vol. 2", and "Part 1" against "Part 2" giving review.